When two boards are connected, a board that leaves on its own, for example when it restarts after a firmware update, must be looked for again and reconnected. This has to hold whether or not it was the selected board, and whether or not the other board has crashed in the meantime. A crashed board must also keep being looked for until it answers again.

When the selected board leaves, by restarting, by the user disconnecting it, or by crashing, the other connected board should become the selected one straight away. Listeners must never be told that there is no board while one is still connected. A board that comes back afterwards should not take the selection back.

Today `removeDevice` handles the departure of the selected board by cancelling any connection attempt and setting `m_selectedDevice` to null. Everyone following the selection therefore hears "no board", even when a second board is connected and working. `adopt` only focuses a new board when `m_deviceList.size() == 1`. So after the selected board goes, a board that is already there is never promoted, and a board that arrives later is never promoted either, because the list is not of size one. Reconnection also appears to be built around one timer and one attempt, which probably covers only the selected board. With two boards, one that restarts quietly stays gone.

The fix in the factory is to choose the replacement before anyone learns of the removal. I need a helper that returns a connected board other than the leaving one and skips boards that are themselves leaving. `removeDevice` switches the selection to that board first, so `SelectedDeviceChanged` fires once, carrying the new board, and every `ActiveDeviceChanged` carries it too. I could instead set the selection to null and let `deviceConnectionChanged` pick the next board that connects, but that emits a null in between and would wait for a connection event that never comes for a board that is already connected. I still make `deviceConnectionChanged` select a board that connects while nothing is selected, and make `adopt` focus on "no selection" rather than on the list size. That covers the case where the selected board left with no other board connected.

Reconnection has to be kept per board. The factory needs a collection of reconnect attempts, one for each address that left on its own, and the destructor deletes them. It also needs to remember the address of each pending WiFi device, so that a board which drops out before it is adopted can still be found again. In `setSelectedDevice`, only a user-started attempt should be cancelled, not the background reconnects, and the attempt then has to be shown again for the new selection.

There are several edge cases. The other board may already be gone: crashed, with its connections cut and nothing listening. Then `removeDevice` finds no replacement and the selection goes null, while both addresses keep being looked for. A board that restarts during a selection switch must not leave the factory's connection attempt running. Once the switch is done, `connectionAttempt()` should be null. When the restarted board returns, the selection has to stay on the board that took over.

For the tests I want a shared setup. ZW-0001 is at 127.0.0.2 and is connected first, so it is selected. ZW-0002 is at 127.0.0.3. The setup waits until both boards report their IP address, because reconnection depends on it. A static `crash` helper stops listening, closes the connections and closes the datagram socket on a simulated board, which is as close as I can get to a dead process.

The first test runs four cases: the selected board or the other one restarts, and the remaining board either stays or has crashed. Each case checks that the restarting board disconnects and then reconnects, and that the device list has one or two entries as expected. If the other board crashed, the test brings its transport back and expects that board to reconnect as well. The second test runs three departures of the selected board: restart, `deleteZelto`, and crash. It asserts that the selection moves to the other board with exactly one `SelectedDeviceChanged`, that every active-device change names that board, that no connection attempt is left, and, for a restart, that ZW-0001 returning does not change the selection.